Several dialog source files each declare a file-level shorthand named `Ids`, each pointing at a different control-ID namespace. They also use generically named file-local variables. If these files are ever compiled together, the names clash. Each file should refer to its control IDs unambiguously, so the code builds regardless of how files are combined and readers see which ID set is meant.

Right now the plot-type dialog aliases `Ids` to `PlotTypeIds` at file scope. Its constructor builds `DatasetNameText`, `StereoRadio`, `RoseRadio` and `TangentRadio` through that alias. Sibling files declare an `Ids` alias too, but point it at `PlotDataIds`, `ContourIds`, `StationDisplayIds` or `AnalyzeDataIds`. The template-registration file also holds a bool named just `registered` inside an anonymous namespace. That is harmless while each file is its own translation unit. If several files are ever merged into one unit, though, the aliases collide or silently mean the wrong thing. That is probably the concern here, though I'm inferring it.

I could give each alias a distinct name, but that keeps an extra layer of indirection. The full namespace names are short, so I'll write `PlotTypeIds::` directly and drop the alias. In the sibling files I'll do the same, and give the registration flag a specific name. `Results` in the analyze dialog is a single alias, and I'll leave it for now. Removing that alias from the station dialog leaves an empty anonymous namespace, which is harmless. The control IDs must stay identical, so a build plus a check that each dialog still binds its controls and handlers is the real test.